On Linux and other SDL builds, the glyph code that works over FreeType and fontconfig also compiles the OpenGL display lists. Because of that it depends on the GL layer and cannot produce glyphs for a context that draws another way, such as an OpenGL ES one. Glyph rasterisation should be separate from recording the lists. The font must look exactly as it does now: same bitmaps, origins and advances, and undrawn bytes stay empty.

Today CompileGlyph opens a list with glNewList. It renders the code-page-1251 character through FreeType in mono mode, flips the rows bottom-up and calls glBitmap with the origin and the rounded advance. A space or a non-1-bit bitmap gets a zero-size glBitmap that only advances. A byte with no character gets an empty list. The FreeType side now returns a TGlyph holding Drawn, Width, Rows, OriginX, OriginY, Advance and Bits, and stops including the GL headers. So the font unit needs a function that replays a TGlyphSet into Count lists from Base. I declare it next to BuildFont so that the platform's MakeGlyphLists can call it once it has the glyphs. Keeping the GL calls in one place also suits the ES context the SDL layer now sets up, which probably goes through its own list emulation.

glBitmap reads its pixels at compile time under the current unpack state. I can't assume anything about that state, so I set alignment 1, zero row length and skips, MSB first and no byte swap. I wrap these in glPushClientAttrib/glPopClientAttrib so the caller's state comes back unchanged. The loop stops at whichever is smaller, Count or the set's size. A glyph that is drawn but has no pixels still advances, and an undrawn one still gets an empty list. A test should compare a recorded glyph with the bitmap and advance that the old path produced. It should also check that a byte with no character neither draws nor moves the raster position.